The widget registry carries helpers that nothing in the game relies on. These are a fatal-on-absent property-kind query, a registry-initialised check and a widget count, and they are exercised only by their own tests. Trim the widget interface down to what is actually used, so the registry is smaller and easier to maintain. Behaviour that is in use stays as it is.

Right now ClWidget::propertyKind finds a property and raises a fatal error naming the widget and property when it is missing; otherwise it returns the property's kind. widgetRegistryInitialised returns g_Widgets.initialised. getWidgetCount returns the size of g_Widgets.widgets as a u32. Nothing outside the tests probably calls any of them, and I still need to search the project to confirm that before deleting them. The callers that matter already have hasProperty and getIntOr for property queries. createWidget already checks initialisation itself, and getUiVariables already returns null before the registry exists.

I'm removing the three definitions and their declarations in the header, not keeping them around "just in case". Dead accessors invite misuse and cost upkeep. In the widget test I drop the propertyKind assertions, including the fatal-message check. The setter and getter checks stay in place so that coverage still holds. The rest of the registry, including find, findOrAdd, createWidget and findWidgetByName, keeps its current behaviour. The build itself is the main check that nothing still refers to the removed names.